The bit gather table for plain CRAM frames is built one bit at a time through a general add-then-finish interface. It stores a 64-bit destination for every mapped bit, and while it is being built it also keeps a full run list and a second copy of the per-source offsets. That costs memory and build time for each table. Yet the table only ever serves one layout: frame bit i goes to i plus one of two offsets, split at a boundary. I want the table built directly from the frame map and that layout, with much smaller stored data and identical output.

Today `TAVEX_BIT_GATHER` grows through `add(src, dst)`. Each call extends the last `RUN` when both source and destination continue it, and otherwise pushes a new run of src, length and a `uint64_t` dst. `finish` then decides between copying runs and scattering. It copies when `runs * kMinMeanRun <= bits`. In the scatter case it expands every run into `m_first` and `m_dst`, both vectors of `uint64_t`, using a temporary `next` copy of the offsets. Only after that does it drop the runs. So a scattered map, where most runs have length one, holds a run per bit, two 64-bit arrays and a temporary array all at the same time.

The only caller is `plain_gather`, and it already knows the full shape of the map. The source is `m_rbf_to_sof_map[i]` or the dummy. The destination is i plus the DR0 offset below `m_dras[0]`, and i plus the DR1 offset from there on. Since the destination is a function of the frame bit index, I don't need to store it. I can keep the index as a `DWORD` and work out the destination when applying, from the split and the two offsets. Everything in the scatter tables then fits in a `DWORD`. `m_first` holds counts no larger than frame_bits, and `m_index` holds frame bit positions. This halves the stored size. I prefer this to keeping add/finish with narrower types, because the caller would still build a per-bit run list for nothing.

The constructor makes two passes. The first counts mapped bits and run starts, so the run-or-scatter decision is taken before anything is stored. It also checks each non-dummy entry against frame_bits, which `finish` used to do per run. A bit continues a run only when the previous entry is not a dummy, its source is one more than the previous source, and its destination is one more than the previous destination. The destination test makes a run break at the split whenever the two offsets differ, and lets it carry on when they are equal. If runs win, I reserve and fill them as src, start index, length. Otherwise I do a counting sort. I count per source bit and take prefix sums over the first frame_bits entries. I set `m_first[frame_bits]` to the mapped count, which fits a DWORD because mapped is at most frame_bits. Then I fill from the back, decrementing each group's end so it lands on its start. No `next` copy is needed, and within each group the indices come out ascending.

`apply` hardly changes. Run copies take their destination from the start index, and the scatter loop turns each `m_index[k]` into a destination. The validation in `plain_gather` must stay. It still walks the map and returns nullptr when a source bit is out of range or a position reaches the core size, and only then constructs the gather from `m_rbf_to_sof_map` with `m_dras[0]` and the two offsets in bits. The width check already in place there ensures the map holds frame_bits entries. The header comment needs rewriting to describe the map and the two regions, including that their destinations must not overlap.

The tests should build maps from a split and a low and a high offset, and keep comparing against the bit-by-bit result. The existing cases should pin which mode each one picks. I'll add a case with a single region, where the split equals n and the high offset is never used. That way a run that ends at the frame boundary is covered, and so are nonzero low offsets. The short-frame tests at sizes 1, 7, 63, 64, 65 and 129 just need the new construction call.